The update check cannot reach a server by IPv6, because the connection only speaks IPv4. When a check fails, the reasons it gives are vague. A refused or unknown host shows only "Failed to connect." A reply line that never arrives or never ends shows as "Unknown response from server", whether the read timed out, the peer closed, or the line was absurdly long. I want IPv6 hosts to work, including the bracketed form such as "[::1]". I also want every failure to name its actual cause, so users and maintainers can tell a dead server from a broken one.

Right now connectTo accepts a host, but connectToAddress takes a quint32 and builds a sockaddr_in. Every resolved address goes through toIPv4Address, so an IPv6 address can never connect. On the read side, readLine returns an empty text for four different situations: the request deadline passed, the peer closed before a line ended, the line ran past MaxLineLength, and the peer sent a real empty line. The header comment even says an overlong line "fails like a time-out". The caller cannot tell these apart, so the client falls back to a generic unknown-response message.

For connecting, I'm changing connectToAddress to take the QHostAddress itself. It will build a sockaddr_storage for either family, and the socket will be created with that family instead of a hard-coded AF_INET. A link-local IPv6 address needs its scope kept. A numeric scope can be used directly, and a named one is mapped with if_nametoindex. I'd rather not resolve twice or special-case IPv6 at the call site; the loop over resolved addresses can stay as it is. Whether the bracketed form "[::1]" reaches lookUpHost in a form the resolver accepts still needs a look. The header will promise that form, and I'll also document that connect errors carry the system's own text.

For reading, I'm not changing readLine's return type, since its callers treat the text as a line. Instead it will record a reason that readError() exposes. The reason is empty whenever a line was delivered, and that includes an empty line, so an empty line stays distinguishable from a failure. A private receiveFailure() will turn m_lastWait into words such as "Read timed out." and "Cancelled.", and overlongLine() will give the message for MaxLineLength. An overlong line now fails at once with its own message rather than waiting out the deadline. m_readError has to be reset at the start of each readLine.

The client side then reads through readError. It logs "No response from server: …" for a status line. For a count it logs "No %1 from server", or a quoted "Malformed …" when the line arrives but is not plain digits. Connect failures will name the host and port. The tests should pin several cases: a trickling server now yields "No response from server: Read timed out."; a closed port gives the refusal reason; an overlong line gives its specific message; and a non-numeric build is reported as malformed rather than as "no update". An IPv6 loopback connection should also be covered if the test server can listen there.